When the window is wider or taller than the picture, the present leaves bars around the picture where the quad does not reach. A whole present shows the clear colour there. A partial present, which redraws only what changed, does not. If an overlay sat over a bar last frame and is gone this frame, its pixels stay on screen as a stale ghost. Partial presents should give exactly the same image as a whole present in the bars as well as over the picture, so letterboxed and pillarboxed windows stop showing leftover overlay trails.

Today the partial present in Deferred_Present walks the redo rectangles. These are the final target's drawn pixels mapped to the back buffer, plus last frame's and this frame's overlays. For each one it sets a clip and submits the recorded present draw. That is right wherever the quad covers the pixel, because the opaque quad overwrites whatever was there. It is wrong wherever the quad does not reach. A redo rectangle that spills into a bar gets nothing drawn there, so last frame's overlay pixels survive. A whole present clears first, so the two paths disagree in the bars.

The fix is to clear the part of each redo rectangle that the quad does not cover, then draw the quad clipped to the whole rectangle as before. To do that I need the pixels the quad certainly covers. I can compute them from the record's vertex buffer the same way PresentedRects already reads the quad's mapping: the six QuadVertex positions, taken from clip space to back-buffer pixels, and their bounding box. I'll store the result on PresentDecision as an interior rectangle, defaulting to empty. I'll compute it in DecidePresent only on the path that fills redo.

The interior must err small, never large. A pixel wrongly counted as covered would be neither cleared nor drawn, which is the very bug. A pixel wrongly counted as outside is cleared and then overdrawn by the quad straight after, which costs nothing visible. So I shrink the bounding box by two pixels on every side: one for the pixels an edge cuts, and one for rounding either way. Non-finite vertex positions give an empty interior. Then the whole redo rectangle is cleared and then drawn, which stays correct. The clear colour should match what the whole present clears to. I'm clearing with zeros, and I need to confirm that is the colour the full path uses.

For the rectangle arithmetic, the local BackRect helper already does "bounding box of two corners, grown by a margin, clamped to the target". Deferred_ProjectRect elsewhere repeats the same clamp logic with a margin of one. Rather than write a third copy with a negative margin, I'll lift it into a shared DeferredRect_Around, documented as shrinking for a negative margin. PresentedRects, OverlayRects and Deferred_ProjectRect will then all use it. I still need to check what happens when shrinking inverts a tiny box, where x0 ends up above x1. It should come out empty through DeferredRect_Intersect; if not, the interior has to be forced empty. I'll subtract the interior from each redo rectangle with DeferredRect_Subtract, which yields up to four outside pieces. Each piece gets its own clip and kv_RenderContext_ClearColourInClip, and then the clip for the whole rectangle is set and the draw submitted. I should confirm that the subtract helper exists with that shape and returns zero pieces when the rectangle lies fully inside.

Edge cases: when the picture fills the window, the interior is the full buffer less a two-pixel border. Redo rectangles touching the edges then clear a thin strip that the quad immediately repaints, which is harmless. Redo rectangles entirely in a bar are only cleared. The header comment at the top of the file should now say that the bars are cleared before the picture and the overlays are drawn.

A test should pillarbox or letterbox the picture and draw an overlay over a bar in one frame but not the next. The partially presented back buffer must then equal a whole present, with the bar pixels at the clear colour. A second case should move an overlay across the picture's edge, so that pixels both inside and outside the quad are checked against the full present. Deferred_ProjectRect's results should also stay identical after it moves onto the shared helper.